Nearest-point queries against a face kd-tree are slower than they need to be. Once a search reaches a leaf, every face in that leaf gets the full distance computation, even faces that obviously lie farther away than the best match already found. I want those queries faster, with the same results as today.

Today the search index stores nodes and a flat list of face ids. A leaf holds up to kSearchLeafSize faces, and WalkSearchIndex passes the whole leaf range to VisitFaces. Nodes are pruned by their boxes, but the faces inside a leaf are not. So a leaf that is only barely within reach still costs an exact point-to-triangle test for every face in it. I want a per-face box test at leaves, which means the tree has to keep each face's box in the same order as searchFaces(). I'll use six doubles per face, laid out like the node boxes, exposed through a read-only accessor and stored as a parallel vector.

It seems cheaper to store the boxes than to recompute them from the mesh during every walk, and BoxOf in the builder already produces them. The builder gets a faceBoxes reference and fills each slot while it writes the leaf. Build has to clear the vector at the start, size it to 6·n, and clear it again on bad_alloc. In the walk, the comparison has to skip only when the box distance is strictly greater than bestSquared. That way ties and NaN still get visited and the results stay identical. A test should show that nearest results match the previous output on meshes where leaves straddle the best distance.